The project rounds twips to pixels in several inconsistent ways. Some places use their own round-half-to-even helpers, but the shared twips-to-pixels conversion rounds halves away from zero. As a result, a control's pixel size can differ by one depending on which code computed it. The goal is a single rounding rule, half to even, used by the app and its tests alike.

The layout test for the tape's scroll bar works out its expected width by hand: it computes two character cells in twips divided by the twips-per-pixel, then rounds with std::nearbyint. That repeats a rounding rule the tests should not own. TwipsToPixels itself currently uses std::lround, which rounds halves away from zero. The tape code and TwipsPerPixelFromDpi, meanwhile, each keep their own nearbyint-based RoundHalfEven. At an exact half these disagree. I am consolidating rounding into one half-even helper, and the single-value TwipsToPixels moves out of the layout twips header along with kDesignTwipsPerPixel.

Once that is done, this test should simply ask TwipsToPixels for the expected width at both 15 and 12 twips per pixel, and it no longer needs <cmath>. The tape tests get the same treatment. I still need to confirm that TwipsToPixels stays reachable here through the layout headers, probably via the core twips header. The test should pin down that the scroll bar width matches the shared conversion at both scales.